The comments beside the QAction members of the MainMenu struct are not aligned the way the project's code formatter lays them out. Running the formatter over this header reshuffles them. I want the header to already match the formatter's output, so unrelated edits stop picking up whitespace noise.

MainMenu holds one QAction pointer per menu item, grouped under the "Система", "Настройка" and "Команды" comments. Each member has a trailing comment with an older identifier such as MMRSMonitor or MMBootLoader. In the first group the comments sit only one space after the longest member, addressDetection. In the last group they are padded out to the middle group's column, even though exitBootloader is shorter. The formatter probably aligns trailing comments per block of consecutive declarations, with two spaces after the longest member in that block. The header comments probably break those blocks, so each group gets its own column.

I could hand-align all three groups to one shared column. The formatter would just undo that on the next run, so I match its per-group output instead. The "Настройка" group already fits and stays as it is. This is whitespace only. Member names, order and types stay the same, so buildMainMenu and its callers need nothing. The only check worth doing is that the formatter, run in check mode on this file, reports no changes and the project still builds.